Fuzzy similarity between a long tallied text and a catalog value is slow. When nothing rules a value out, every word of the text is compared with every word of the value, even though the text repeats the same few words, and the same value can be scored again for the same text. It should cost one comparison per distinct word, and a value already scored should be answered from memory. Results must stay exactly the same.

Today WordTally keeps sorted (word, count) pairs in counts_. count does a lower_bound and returns the count or 0. count_near caches per-key sums under near_lock_. Once the bounds pass, fuzzy_word_similarity falls back to the word-by-word comparison over the whole text. So a text of hundreds of words drawn from a small vocabulary calls word_similarity once per word occurrence per value word. To score each distinct word once and still sum the best scores in text order (so floating-point results match bit for bit), the caller needs each word's position in the tally. I'm splitting the lookup out as index, which returns the position or counts_.size() when the word is absent, and building count on top of it. Summing per distinct word weighted by count would be simpler, but it could change rounding, and the test asserts equality.

I also want a per-value memo of the final similarity, so I'm adding remembered_similarity and remember_similarity. Rather than add a second mutex, I'm renaming near_lock_ to lock_ and using it for both maps. That needs a matching header change. The caller should remember a value only after the bounds have passed, never when they rule it out. Tests should check equality with the plain comparison on long random texts, that a primed memo is returned as-is, and that values the bounds reject leave nothing behind.